In the 工作安排 window, a work record typed into the editor can be lost without warning. This happens when the editor is closed with its window close box, when the list window is closed behind it, or when the program is asked to end from outside (the hub's exit, a logout, SIGTERM). Each of these should ask "工作记录已经被修改，是否需要保存？" exactly once. 是 stores the record, 否 drops it, and 取消 keeps the editor and the program open with the text intact. If the database refuses the write, the user should be told why and the editor should stay open.

The editor's own buttons are handled in EditSche::TCom_Timer, which reads the pressed button. Today it saves through SaveWorkRecord unless button 1 was pressed, and, unless button 2 was pressed, closes when the save succeeded or was skipped. discard() marks the record as discarded and closes. Other ways of closing the editor probably do not ask anything, so work typed there can just vanish. Those ways are the window manager's close box, the Schedule list being closed while the editor sits in front of it, and the program ending on a terminate request. I still need to read the current closeEvent closely to see exactly what it does with a changed record.

I want the question in EditSche::closeEvent rather than in each caller. All three outside paths end in a close of the editor window. One check there covers the close box, the list's close, and the shutdown that CloseOnTerminate drives. Putting prompts into the list's close handler and the signal path separately would duplicate the logic, and it would leave whichever path I forget still silent.

The closeEvent needs to know when not to ask. One case is the editor's own 取消 button, which should drop changes without a question. So TCom_Timer should route button 1 through discard(), and discard() should set a flag that closeEvent honours. The other case is when nothing is pending. A small hasUnsavedChanges that is true only with a valid EditWorkID and WorkRecordChanged set keeps that test in one place. The question should use the exact text "工作记录已经被修改，是否需要保存？".

Closing from the list needs more care. The list has to ask its editor to close and must itself refuse to close if the editor refuses. Then programEnds must not fire, and the program goes on. A closeWithList helper can mark that the close comes from the list and clear the mark when the close is declined. Because the editor may be deleted while closing, it should hold a QPointer to itself. On 是 the save can fail. In that case the failure message is the second and last message, and the editor stays open with its text and its changed flag. It must not be asked twice in any path.

The test goes in the Schedule test file and is data-driven over three ways of closing. The close box uses the editor's windowHandle()->close(). The list close is list.close(), since the list is hidden behind the editor. The terminate request is a real SIGTERM sent to the process after CloseOnTerminate(&list). Each way is crossed with 是, 否 and 取消, plus a 是 row whose insert fails because of a BEFORE INSERT trigger on 工作记录 that raises ABORT.

Each row checks the first message text and whether the editor stays visible. It checks how many rows exist overall and with Con equal to the typed text. When the editor stays, it checks that the text and WorkRecordChanged survive and that programEnds was not emitted. Otherwise, only the close-box path leaves the list visible and the program running, while the other two end it. Finally, it checks that there is one message, or two when the write was refused. The test needs startup.h for CloseOnTerminate, QWindow for windowHandle, and csignal plus unistd.h for kill and getpid.